The frame helper that runs a bus transfer, reports a refusal and reports a give-up only works for transfers that return a value. Every write-style SMBus and EEPROM operation has to fake a dummy return of 0 and ask for an int result it then throws away. Write operations should be able to use the helper directly, and the error lambda repeated in every SMBus method should go.

Today CarryOut enters a FrameScope. If the scope was not entered, it calls ReportRefused and returns Result{}. Otherwise it stores transfer() in a Result, leaves the frame, calls ReportGiveUp when busState().BusError is set, and returns the stored value. A void Result cannot be declared or stored, so callers wrap void work in a lambda that returns 0. I'll move the leave-and-report step into a local lambda and branch with if constexpr on std::is_void_v<Result>. A void transfer is simply called, and a non-void result is still stored until after the report. The refused path switches to Result(), which is valid for void and still value-initialises for other types.

The callers then pass void: WriteWord, ShortWrite, PortWrite, BlockRead and EEPROM::transact. SMBusProtocall gets a private carryOut member so the raiseError lambda lives in one place. Tests should check that a refusal yields a zero value or nothing, and that a bus error after a void transfer still raises the give-up report.